When the patients' month window is the active one, the menu commands (copy estimate, print, and so on) still act on the main window's estimate. They should act on that window's own estimate, as they already do when the month's window is active, so that the user copies or prints what they are looking at.

In `Window1::relier`, the lambda `actif` picks the `Sortie` that the menu actions use. The `MenuBar1::copierEstimation` signal and the `FilePrint` item go through it. Today it checks only `mois_`. If that window exists and `isActiveWindow()` is true, its `sortie()` is used. Otherwise it falls back to the main window's `sortie`. The patients' month window `wpatients_` is never checked, so menus used from it act on the wrong estimate. I extend the choice. `mois_` keeps priority, then `wpatients_` if it exists and is active, then the main `sortie`. The null checks matter because either window may not have been created yet.

This probably also requires `wpatients_`'s class to expose a `sortie()` accessor like the month window's. That still needs a look. All the menu connections that call `actif()` pick this up at once. A test should make each window active in turn and check that copy or print targets the matching estimate. It should also check the fallback when neither window exists.